The Excel import dialog (Excel数据导入工具) still uses numbered or prefixed names for its widgets: Panel1, cmbTables, Button1, Button3, Button4 and Button6. These fields are public and the tests use them, so both the dialog code and the tests have to be read against a mental table to tell "Button4" is the import button. Give these widgets names that say what they are: the sheet panel, the sheet chooser, the mapping button, and the choose-file, import and exit buttons. Rename the slot that handles a change of sheet to match. Behaviour must stay exactly as it is.

The constructor of TfrmExcelLoadIn builds a top panel, Panel1, that holds the sheet combo box cmbTables and rowCountLabel. Below it sit the sheet grid and the mapping group, which has Button1 (对应设定). At the bottom is a row with Button6 (选择来源Excel数据), Button4 (导入数据) and Button3 (退出). openFile fills cmbTables and enables Panel1. openSheet and Button4Click switch Button4 on and off according to mayImport_. Button1Click pops ColumnMenu up below Button1. The activated signal of cmbTables is connected to cmbTablesChange. None of these names tells a reader what the widget does. The problem is readability only, not behaviour.

I'll rename the members to sheetPanel, tableBox, matchButton, chooseFileButton, importButton and exitButton, and rename the slot to onTableChanged. I'll keep Button1Click, Button4Click and Button6Click as they are for now, along with ColumnMenu and Progress. Renaming those handlers would spread the change further than the widgets need, and the header comments already say what each handler does. The same cleanup is under way in other dialogs, such as TfrmResFJ, where EditPath, PanelPIC and cmbMapType become pathBox, pictureLabel and mapTypeBox. This rename should follow the same style: a role noun followed by the widget kind.

The fields are public. Every use has to change together: the declarations in the header, the comment on the table-change slot, and every reference in the source. The tests reach in directly through w.Button6->click(), w.Button4->click(), w->Button3->click(), w.Panel1->isEnabled() and w.cmbTables->count(), so they need the same renames. I should also grep the rest of the project for any other code that reads these members, because a missed one will only fail to compile, which is easy to catch but still needs checking.

The risk is in the mechanical edit, not the design. Every connect has to stay paired with the same handler it has now: chooseFileButton to Button6Click, importButton to Button4Click, exitButton to QDialog::reject, and matchButton to Button1Click. tableBox's activated signal must go to onTableChanged. The enable logic must stay as it is. sheetPanel starts disabled and is enabled in openFile even when the first sheet fails to open. importButton starts disabled, is cleared when a sheet can't be read, follows mayImport_ after a good open, and is switched off after an import. The popup position for ColumnMenu must still come from matchButton's mapToGlobal at its height. If any pair gets crossed, the code still compiles but behaves wrong, so I'll compare each connect against the old line one by one.

The header's member line declares the four buttons in a comma list. I'll keep that list in the same order (match, choose file, exit, import), so it lines up with the old Button1, Button6, Button3, Button4 and is easy to compare.

No test logic changes, because behaviour doesn't change. The existing tests switch to the new names and must keep passing unchanged. They cover several things. The dialog opens with the panel and the import button disabled, and the exit button closes it. After a file is chosen, the panel and import button are enabled, tableBox has two sheets and "广告位" is current. A second import is refused until the file is chosen again. Manual mapping and cancelling the class chooser keep their current effects. Passing as they are confirms the rename kept every behaviour.